The engine-command tests repeat checks that live elsewhere. One test walks ten bad inputs for the engine and book commands and checks for exit code 2 and a message, but these refusals are already rows of the command-line cases table. The duplication makes the suite slower and noisier to maintain. This test should keep only what the table cannot express: a refused book build must leave no file behind.

BadInputExitsWithTwoAndAMessage loops over a table of ten bad invocations. It covers a missing or unknown subcommand, a bad FEN, depth together with movetime, depth out of range, book build without output or input, an unreadable PGN, an unknown lookup mode and a missing book. For each it asserts exit code 2 and a non-empty stderr. At the end it checks that the temp folder is empty. Those exit-code and message checks are what cli-cases.txt is for, and the refusals are rows there. Keeping them in both places means two lists to update. I'll check that every one of the ten rows really has a counterpart in the table before dropping it here.

The one thing the table can't express is the file-system check: a refused book build must not create its output. Only one row could ever have written into the temp folder, the unreadable-PGN build with `-o folder.file("never.kbk")`. So I'll narrow the test to that single run, named ARefusedBookBuildLeavesNoFileBehind. It still asserts exit code 2 and non-empty stderr, so a failure elsewhere can't pass unnoticed, and then that `entryCount()` is zero. A short comment will point readers to cli-cases.txt for the other refusals. The other test files are trimmed of duplicates in the same spirit, but this file needs only this change.